The database probe test pins the probe's internal expectation: the exact seven table names and 14 entries for "mp". Any legitimate change to that expected schema breaks this test, even when the engine check still behaves correctly. The test should assert only observable outcomes.

Right now probeInspectsDatabase opens the sample database and checks that only rmd.mdb sits in the app directory. When no error occurs, it asserts that integrity is "ok". It then reads probe.expectedTables() and compares its keys against a fixed list (bjyy, foxcjdc, ma, mp, qqzx, tp, wblb) and the size of the "mp" entry against 14. After that it runs setup::checkDatabaseEngine and checks that the report is ok exactly when no damage was applied, and that it mentions "缺少表 qqzx" otherwise. The expectedTables assertions duplicate the probe's schema definition instead of testing behaviour. They also tie the test to that accessor, which I probably want free to reshape or hide.

I will drop those three lines and keep the rest. The report assertions already cover the meaningful case, since a missing qqzx table must be reported. Before changing the accessor's visibility, I should check whether anything else still calls expectedTables.